When one of the program's windows is minimised, the others are minimised with it. Restoring one of them, however, brings back only that window, and the rest stay in the task bar. Only a few dialogs join in the group minimising at all. Minimising and restoring should treat all of the program's real windows as one group. Restoring should bring each window back in the state it was in, with the window that was active on top and holding the keyboard.

Today TForm1, TFanalog and TfmPrw2 each override changeEvent. When they see themselves minimised, they call MinimizeApplication, which minimises every visible top-level widget. Nothing records what was minimised or what state each window had before, so restoring cannot undo it. Other windows never take part, and neither do modal chains. Rather than add a matching restore to every changeEvent, I'll install one application-wide event filter that watches spontaneous WindowStateChange events on the native QWindow. Those events arrive before the widget hears of them, and only window-system changes count. The filter maps the QWindow back to its top-level widget and ignores anything that is not a Qt::Window or Qt::Dialog, so tooltips, menus and splashes are skipped.

On minimise, I record each window with its prior state, plus the active window, preferring activeModalWidget. On restore, I reapply those states and bring the active window back last. The echoes of the program's own state changes have to be ignored. A busy_ flag covers that during the loop, and checking whether minimised_ is empty covers the later echoes. QPointer covers windows that close while minimised. The three changeEvent overrides go away, and something has to construct the WindowGroup, probably in main. A test should pin down three things: minimising any window minimises all of them, restoring any window restores all of them, and a maximised window comes back maximised.